When old archives are converted, a row that repeats a key the current tables keep unique (a client code or an id, for example) stops the conversion with only a general "query failed" error. The user should instead be told, in words, which table holds the repeated records, so they can find and fix the data.

Today, COldDataConversion::Exec runs a statement through m_host->Query. On failure it sets a generic "Ошибка выполнения запроса" message. The BatchInsert helper is worse: it holds the COldArchiveConverter and calls Query directly. Its failures never go through Exec, so they cannot get a better message. Also, nothing on the conversion object records which target table the current step writes. The CConvertingTable guard knows the target, but it only logs it. So when a duplicate-key error comes back, there is nothing to name the table with.

I will add an m_target member, set by the CConvertingTable constructor. That constructor now takes the COldDataConversion itself, not just the host. BatchInsert will take a std::function executor instead of the host, and an Executor() method will give it one that goes through Exec. Then every batch failure passes through Exec. There I can check the server code for a duplicate key and report the table's caption. That probably follows the restore path's duplicate-entry handling, but it still needs a look. Each step's BatchInsert construction has to change to take the new executor. An empty target (a table that is only dropped) should fall back to the generic text. A test should feed an old archive with a repeated unique key and check that the message names the table.